The translator kit's `--language` option accepts any text, and that value goes straight into the header of the exported or imported file. A value containing a line break can inject extra lines, such as a bogus `[QOS]` section, into that header. The kit should reject anything that is not a plain language code with a clear usage error.

Today `parseKitArguments` copies `parser.value(language)` into `request.language` without checking it. The export and import paths then write that string into a file header. Any newline in it turns into extra lines in the output, and a catalogue header can end up with a section it never asked for. The fix belongs at argument parsing, so that every command using `--language` fails early with exit code 2, rather than each writer escaping the value. A predicate like `isLanguageCode` probably already sits next to the translation file and import code. Reusing it keeps the accepted set in one place: letters, digits, '_' and '-'.

I only check when the option is set. An absent `--language` means "use the file's own", and that default has to keep working. The error message echoes the bad value through `printable(..., 40)`, so a control character or an overlong value doesn't garble the terminal. A test should run `export --format po --language "de\n[QOS]"` and expect exit code 2 with a message starting "--language takes a language code".